After an offset search, the numbers shown to the user do not agree with each other. The message gives only the offset found. The offset actually set is a tenth lower, and Info and the offset dialog show that lower value. After a weak search, the caption under the plot is not refreshed. A search that fails partway restores only the offset, so it is left paired with a record time, format and scan state it was never found with. Replot also draws older columns against the search's scale, which places echoes at the wrong distance. All of these should be consistent and correct, and a failed search should leave nothing changed.

Today `judgeOffsetSearch` builds a message naming only the found offset and its amplitude, yet for a strong result it stores `result - result / 10`. A user who reads "650 bytes" and then opens Info sees 585 and reasonably thinks something is wrong. I want the strong message to go on to say that the offset is set a tenth lower, and give that number. I only add the second line when the stored value actually differs from the found one, so a tiny result where a tenth rounds to zero reads cleanly. The weak message stays as it is.

The plot caption and Info read the found offset from `scanOffsets`. The reset at the start of the search puts the default there, so afterwards the caption still shows a stale value. After averaging, I write the average into the scan-offset slots the reset touched. I believe that is indices 0 through 2, but I need to check that against what the reset writes. `searchOffsetCommand` also only repaints on a strong result. The caption now shows the found offset either way, so it should repaint unconditionally. The existing weak-sound test asserting zero repaints has to flip to one.

The failure path is the deeper problem. `searchOffset` saves only `previousOffset` and restores it on a device failure or a failed reset. But the reset and the search have by then replaced the record time, chirp time, format, buffers and scan state. Restoring fields one at a time would miss something eventually. So I snapshot the whole `SonarSettings` and `ScanState` before the reset and move them back on any failure, setting the scan state to idle. The device pair was prepared over the search's buffers, so I reopen it for the restored plan with `openPairForPlan`. If that reopen fails, I ignore the result: the user was already told about the failure, and a device still missing will show up at the next ping.

Replot draws the frame from the current settings. After a search changes the record time to 120 ms, columns measured at 48 ms get drawn against the wrong scale. Replot should use the scale recorded with the history when it is known and differs. It should also tell the user both scales in a "Replot" message, and say nothing when they match.

For tests, I update the judge cases to expect the second line. I add a test where the message, `infoReportText` and the caption band of the plot all agree on found and set offsets after a strong search. I add a replot test that compares the surface against a frame drawn at the measured 48 ms scale. That test asserts that the 48 ms and 120 ms frames really differ, checks the message text for both record times, and checks that after a clear and fresh steps no message appears.

Finally, I add a fault test that configures an unusual format, record time, medium, cutoff and scan column, then makes a ping fail. It checks every header range, the buffer sizes, amplification and the scan offsets against the snapshot. It then clears the faults and presses Enter to confirm that a step measures in the restored 8000 Hz format. It repeats the check with a failing open during the reset.